Printed summary tables run off real printers. The layout measures against the whole A4 sheet, but printers only print a few millimetres inside its edges, so the right and bottom margins get clipped. Heading captions can still overflow their frames. The shrink step only looks at the caption that overflows most across, so other captions can still spill over, and captions that wrap past their frame's height are never caught. The figures in the cells also stay at a fixed size while the headings shrink. I want every table page to fit the printable area, every caption to fit its frame both ways, and headings and values to print at one legible size.

Today `fitToPaper` compares the table's width and height with `pageWidthTwips` and `pageHeightTwips`, the full A4 sheet. `BuildTablePage` also widens `L[8]` to at least the full sheet width. Printers only reach a printable area a margin inside the sheet, so a layout that fits the page can still lose its edge. The shared header now gives `printableWidthTwips` and `printableHeightTwips`, which take `kPrintableMarginTwips` off each side. Both places here should use them, and so should the row-per-page count and the other builders, so that every page measures from the same origin.

The caption shrink has two faults. It keeps a single `worst` pointer: the heading whose `size.width() + 160` exceeds its frame width by the most. It steps that one caption down by 0.8 until it fits or reaches `kSmallestFont`, then applies the result to every heading. Because captions differ in text and frame, the caption that overflows most at the base size need not be the last to fit. Another caption can still overflow at the chosen size. The check also ignores height entirely, so a caption whose text is taller than its frame never triggers any shrinking. A local fix that re-checks the worst one after shrinking would still miss both cases.

I'll make the test cover every caption. A predicate measures each non-empty heading in rows, cols and titles at a candidate size with `measureText` and `sharedFont(size)`, and fails if the width plus 160 exceeds the frame width or the height exceeds the frame height. I walk a list of candidate sizes from the base downward and stop at the first one where everything fits. I only call `remeasure` when the size actually drops below the base. Measuring every caption at every step costs more, but the lists are short and the steps few.

The candidates keep the existing 0.8 step, but going straight from, say, 6.4 to 5.1 skips the last size that still reads well on paper. So I add a readable size of 6. It goes into the sequence just before the first step below it, but only when the step before was above 6, so an exact landing on 6 isn't duplicated. The list always ends at `kSmallestFont`, and if nothing fits the heading ends up at 4. One edge needs care: a base at or under 4 gives a list holding only 4, and I should check what that means for the values.

The value cells are built with a hard-coded `PrintFont{SharedFont.name, 10 * s, SharedFont.bold}`. When the headings shrink, the figures stay large and look out of step with them. I'll switch the cells to `sharedFont(headingSize)` so the values print at the same size. That assumes `sharedFont` at the base size matches what `10 * s` gave before, which is probably how `base` is derived, but I should confirm it so unshrunk pages keep their current look.

Tests should cover these cases. A narrow caption whose text is taller than its frame must now shrink. Two captions where the widest overflow isn't the limiting one must both end up fitting. A caption that just fits at 6 must print at 6 and not at the next 0.8 step. Value cells must carry the same point size as the headings. A wide table must now be scaled to the printable width, not the sheet width, and rows per page must shrink to match the smaller printable height.